Printing table QR cards has two problems. Building the card sheets blocks the window: with many tables the app freezes until the whole PDF is written. Nothing checks what happens when things go wrong partway, either. If the page is closed while the sheet is still being built, no print dialog should appear afterwards. If one card fails to render during "print all", the remaining cards should not be drawn, the error should be shown, and the printing state and button should recover. We also want proof that a printed job reaches the chosen queue as one PDF, with the copy count from the dialog and the bytes unchanged.

Today `qrCardsPdf` does everything in one synchronous pass. It decodes every PNG into a `QImage` up front, lays out the boxes, opens a `QPdfWriter`, and paints every card before it returns. For a restaurant with dozens of tables, that is a long stretch in which the event loop never runs. The window cannot repaint, and the user cannot cancel or close the page. `printQrCards` calls into this before it shows the print dialog, so all of that time is dead time.

My plan is to split the writing so it can be resumed. First I read only each card's size through `QImageReader`, which looks at the header and avoids a full decode. That is enough to compute `qrCardBoxes` and set up the writer and painter once. After that, each card is decoded and drawn on its own step, and the caller yields between steps. TablesScreen already has a small `yieldToEventLoop` in an anonymous namespace. I'll move it next to the QR printing declarations so both places share one helper. `qrCardsPdf` keeps its signature and can simply loop the steps with no yielding, so callers that want the bytes synchronously stay as they are. A thread is the other obvious option, but `QPainter` on a `QPdfWriter` and the widget context make that awkward. Yielding per card is enough to keep the UI alive.

Yielding brings its own edge cases, and the tests must cover them. The first is the page going away mid-sheet. `printQrCards` must notice that its context widget is gone after a yield, stop, and never open a `QPrintDialog`. The test renders one card, passes 13 copies of it, and checks that the task is not ready right away. That proves the drawing really spans turns. It then deletes the page, waits for the task, and asserts that the scripted dialog never ran.

The second case is a render failure during "print all". I'll use the render hook to throw on the second card. The expectations are that exactly two renders happen and the later cards are never drawn. The user sees "Something went wrong · The card could not be drawn", no dialog is shown, nothing is queued, and `printing()` drops back to false. After the events settle, the "tables-print-all-qr" button must be enabled again. That last check matters because the flag and the button state could drift apart.

I also want to pin down the real print path, not just the dialog script. I'll add a fixture that the tests can run against a private cupsd. It reads `KORDAL_TEST_CUPSD` and `KORDAL_TEST_CUPS_QUEUE`, requires a `ready` file in that directory, and skips otherwise, so machines without cupsd still pass. The dialog script picks that printer and sets the copy count, while the fake print queue captures the job.

Two tests run in that fixture. For a single table's dialog print with two copies, I expect exactly one job: on the chosen queue, titled "table-T 1-qr", in PDF format, with copies equal to 2 (the print system makes the copies, not us), and with bytes starting with "%PDF". The dialog must end up not busy. A second test prepares a PDF with `qrCardsPdf` and sends it through `printPdfDocument`. It checks that the queued bytes equal the prepared bytes exactly and that the copy count is 1. That guards against anything re-rendering or rewriting the document on the way to the printer.